When the measurement run is verbose and a text is solved wrongly, it prints only the plaintext, the wrong decryption and the two key scores. That is not enough to turn the failure into a regression test. The ciphertext is missing, and so are the text's position and the seed the solver was given. Without them a bad case cannot be rerun on its own or pinned in a unit test of the solver. The verbose output should print everything needed to replay a failure directly. The file's one-line `if` and `for` bodies should also follow the project's usual layout.

In verbose mode, `Measure` walks the dev excerpts for one length. For each text it builds a random substitution from `encrypt`, enciphers the text and calls `SuggestKey(cipher, empty, t + 1, 700)`. It decrypts with the returned key, and when `found != plain` it prints three lines: the plaintext, the decryption, and `solver::ScoreKey` for the true key and for the found key. That tells me the search went wrong and whether the true key scores higher. It does not tell me how to get the same failure back.

To replay a case I need the exact cipher string and the seed passed to `SuggestKey`. The cipher depends on a generator seeded from the length, the text index `t` and the global `keySeed`. So rebuilding it by hand means redoing the shuffle outside the tool. The solver's seed is `t + 1`, which is nowhere in the output. I want to copy a triple of cipher, seed and plaintext straight into a test, the way the new solver test lists its cases. So the output has to carry all three.

The simplest fix is to widen the `printf`. A new first line gives the text index, the seed and the cipher. The plaintext and the decryption follow on their own lines, and the score line stays as it is. I print the cipher itself rather than `keySeed` and the length, because the cipher is what a test needs. Recomputing it would mean copying the shuffle logic into the test. Both `t` and `t + 1` are `size_t`, so `%zu` fits them. The cipher is a `std::string` in the same 1251 encoding as `plain`, so it goes through `Cp1251ToUtf8` like the other strings. The seed I print has to be exactly the expression passed to `SuggestKey`. If the call ever changes to something other than `t + 1`, the print must change with it, or copied cases will stop reproducing.

In the gapless run `plain` has its underscores removed before enciphering. I should check that the cipher printed in that mode has no gaps either, so it matches what the solver actually saw. The reference solver's path builds its own `found` from `cipherIndices` and prints nothing, so it stays as is. The `reference->Solve` call also receives `t + 1` as its seed, so both solvers get the same number.

While I'm in the file, I'm moving every single-line `if`, `for` and `while` body onto its own line. That covers the early returns in `ReadUtf8File` and `ReadExcerpts`, and the skips in `ReadExcerpts`, `Figures::Add` and `Measure`. It also covers the table-filling loops in `Reference`, the gap padding in `Solve`, and the `break` in `main`. The solver sources already use that layout, and mixing the two makes diffs noisier. None of these edits change behaviour: each condition and body stays the same.

This tool has no unit test, and the output format is for people. What matters is that a printed triple really reproduces. The proof is the solver-side test. It takes cipher and seed pairs of the kind this output gives and checks that `SuggestKey` with a generous time budget decrypts each one to its plaintext. Its comment describes each case as one where the search did not escape a key that its restarts agreed on but that was still wrong. I'll check by hand that one printed failure, pasted into that test unchanged, fails before the solver fix and passes after it.